When a USB serial adapter is unplugged while connected, the port stays open and keeps reporting errors. Every read fails, so the application sees a flood of error events that never stops, and nothing tells it that the device is actually gone. The program should recognise that the device has vanished, close the port, and report the loss once, so it can tell the user clearly.

Today the errorOccurred handler maps each QSerialPort error through CommEventForError and raises the resulting code while the port is open. After an unplug the port is never closed, and every read fails again, so the same errors keep arriving for as long as the port stays open. I want a small testable predicate, DeviceGone, that treats ResourceError as a lost device. It also treats ReadError or WriteError as a loss when the device node no longer exists. Checking that the node still exists keeps a transient read or write error on a present device from closing the port.

To make the check I need the path that was actually opened, so Open stores it in device_. The port table could be reloaded later and give a different answer. On loss I close the port and raise a new ComEventDeviceLost code once, and only when not polling, which matches how the send threshold event is gated. I move the isOpen check to the top of the handler. That way errors emitted by close() or after it are ignored, and the event cannot repeat.

Callers still need a look to handle the new code, which is probably a status or reconnect path. Tests should pin down DeviceGone for ResourceError regardless of whether the node exists. They should also check that a read or write error counts as a loss only when the node is missing, and that other errors never count as a loss.